In StepRecorder, noteTask and noteGroup hold two nearly identical copies of the same bookkeeping. Each looks up the id, starts an entry with a "before" snapshot the first time a recorded change is seen, reopens the entry on later recorded changes, and captures the "after" snapshot once the entry closes. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation for tasks and groups, with exactly the same behaviour as today.

Today noteTask and noteGroup each do the same thing in two steps. First they look the id up in their index hash, m_taskIndex or m_groupIndex. If it is missing, they return when the note is not recorded or the id is null. Otherwise they record the new position, which is the current size of the list, and append an entry whose before is the current state and whose after is std::nullopt. If the id is found, a recorded note sets entry.open to true, and an unrecorded note on an open entry stores the current state as after and closes the entry. The only differences between the two copies are the containers, the change type (TaskChange or GroupChange), the id type, and which state helper they call.

I'll write one static member template, parameterised on Change, Id and State, that takes the entry list and the index by reference. The state is passed as a callable rather than a precomputed value. That keeps the present laziness: taskState and groupState only run when an entry is created or closed, not on every note. Passing an already computed state would be simpler, but it would do needless storage lookups on the early-return and reopen paths. The callable also keeps the store out of the template's parameters. The header needs a declaration of the template next to _markListed. Since noteTask and noteGroup are the only users, defining it in the source file before them should be enough for instantiation.

Behaviour should not change at all. Tests should pin down that a null id is ignored and that an unrecorded first note creates no entry. They should check that before is taken at the first recorded note and after at the first unrecorded note following it, and that a recorded note after closing reopens the entry so a later unrecorded note overwrites after. They should also check that tasks and groups keep separate indexes.